A port named like a Windows device, such as "COM3", gives a file name that is exactly "COM3". On Windows that name, with or without an extension, opens the device and not a file, so saving per-port output fails or misbehaves. Such names should get a distinguishing '_' on every system, so a folder of presets reads the same everywhere.

fileNameForPort today replaces every character outside [A-Za-z0-9._-] with '_', and it fills "." and ".." with '_'. "COM3" passes through unchanged. Windows keeps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as device names in any case and with any extension: "nul.x" or "COM3.txt" still names the device. I want to append '_' when the sanitized name matches one of these, using a case-insensitive anchored pattern with an optional dot and suffix. I do this on every platform, not only on Windows, so the same preset names come out everywhere. Appending '_' keeps the name readable, and "COM3_" matches the pattern no longer.

Edge cases for the tests: "COM3" becomes "COM3_", lowercase "com1" becomes "com1_", "nul.x" becomes "nul.x_", and "COM10" stays unchanged because only a single digit is reserved. A device word inside a longer name is left alone: "tcp://con:1" becomes "tcp___con_1". The header comment should describe the new rule.